The Fourier centre-of-rotation search keeps going when the slice's flat field (I0) is not above the dark level (BG) over most of the line, or when the slice's attenuation line is otherwise unusable. The correction then clamps and there is nothing to search, so the result is meaningless. The search should refuse the slice instead and give a clear reason.

Right now fourierCor checks only the projection count and the line length L, then passes sliceAttenuation(set, request, rows) directly to fourierCorPosition. When I0 is at or below BG along the slice's line, the flat-field correction clamps, the attenuation carries no information, and the search still returns a position. Before computing attenuation, when set.i0 exists, I want to read the I0 line of request.slice with readSliceLine, plus the BG line if set.bg exists (zeros otherwise). I count the pixels where I0 is not above BG and fail when i0NotAboveBgFails says too many, which per the message means more than half the line. Those helpers and i0NotAboveBgText probably live in corguess.h, and I reuse them so the threshold and wording match the guess code. I also compute the attenuation once, run it through lineProblem, fail with that text when it is non-empty, and pass the same vector on to fourierCorPosition.

Tests should cover these cases: I0 all zero, BG above every count, I0 equal to BG, and I0 alone. They should also pin the boundary of half the samples plus one versus half minus one. Existing tests whose random flat field dipped below BG need an I0 that stays above it at more than half of every line.